When an FTP server's RNTO refuses to overwrite, a replace upload moves the existing target aside before finalizing. The file check currently trusts the parsed entry kind from the MLST fact line, even when that line has no type fact at all. A target whose MLST line lacks a type should not be moved aside. The upload should fail with the 553 error and leave the old contents intact.

Right now `is_existing_file` parses the second MLST line with `parse_ftp_fact_line` and returns true whenever `fact->kind` is `FtpEntryKind::file`. I suspect the parser falls back to `file` when no type fact is present, or when the type is one it doesn't recognise. If so, a missing type makes a target look like a plain file, and we rename it aside even though we don't know what it is. The stricter rule is to check the raw `type_fact` and treat only an exact "file" as a file. I could tighten the parser's default instead, but other listing code probably relies on that default. Keeping the change local to this decision is the smaller risk.

For the test, I'm adding a scripted case with `--rnto-no-overwrite` and `--mlst-no-type`. It should expect the "553 Target exists." finalize error, the target still reading "old", `target` as the only name left, and MLST /target among the commands sent. The content check has to choose "new bytes" or "old" based on whether an error is expected.